The access-code tests, like other test suites, reach the device conversation through scattered globals: code checks are called on the main form, link flags are read from a free-standing LinkState, and the serial form is asked for its link and told to close the port. The link work is being gathered behind one session object that the program owns, so the tests should drive and inspect it there. Each test must keep checking exactly what it checks today, with the same bytes sent, messages shown and pages reached, without touching the old globals or form methods.

Right now the tests in this file call Form1->CheckAccessCode to send a code and judge the granted level. They read and poke the global LinkState, setting NodeTable.Valid by hand in one case and asserting PortOpen in another. They also ask FormSercom->Link() whether an AwaitCodeCheck is pending, and they call FormSercom->ClosePort() at the end. So link state and link actions are split across the main form, the serial form and a global. That is the coupling being removed: the code check, the pause and short commands, the link and the state flags belong to one session, and the tests should go through Session().

The change to the tests is mechanical but has to be exact. Form1->CheckAccessCode becomes Session().CheckAccessCode with the same arguments. LinkState becomes Session().LinkState, and FormSercom->Link() and FormSercom->ClosePort() become Session().Link() and Session().ClosePort(). I keep UI reach-throughs such as Form1->Notebook1->PageIndex() and Ui().Click as they are, because pages are still form business. I could add thin forwarding methods on the forms so the tests stay untouched. That would keep the old entry points alive and hide whether the session really owns the state, so I will not do it.

Timing needs care. The late-answer test closes the port while a SteadyAdvance is in scope, because the pause inside ClosePort needs the clock moving. The call stays inside that same scope. The edge cases all remain in force: 5-digit, 6-digit and 7-digit codes padded with A nibbles, an invalid code reporting (3), a wrong level reporting (4), an unanswered check giving (2), and the wait being cleared afterwards. Flipping NodeTable.Valid on the session must still let Button86 reach page 16.

Other suites need the same rewrite: the wait tests, the maintenance tests, and the silent-device tests with their teardown guards. Their teardown guard still checks FormSercom before it uses Session().LinkState.PortOpen, probably because the session should only be used once the program forms exist. I still need to look at whether any remaining code outside these files reads the old global LinkState or FormSercom->Link.

The tests themselves are the pin. The sent frames must stay byte for byte the same, for example "FB,02,04,30,00,12,34,56,78". The answer-box texts must stay the same, and so must the fact that the late check leaves no AwaitCodeCheck pending. If the session state were a copy rather than the live state, the NodeTable.Valid flip would not change navigation and that test would fail, which is exactly what I want it to catch.